When the picture decoder marks a file as downloaded, it grabs the database write token directly instead of waiting its turn behind other writers. It can jump ahead of writes asked for earlier, and when it gives the token back, queued writers are not woken. It should take its turn so writes land in order.

Today MarkDownloaded connects, then polls Code::LockDB every kRetryMs until it gets the token. A local TokenGuard sets Code::DBFree back to true on every exit, a kill included. Because LockDB takes no place in the writers' queue, the decoder can take the token while an earlier writer is still waiting. Setting DBFree directly also leaves the writer whose turn is next asleep until its next try. The header now reserves LockDB for compacting on the GUI thread, and it lists the picture decoder among the writers that use the queue.

Rather than build a WriteTurn plus my own guard here, I use Code::TokenHold, which the comment describes as waiting in the queue and giving the token back on every way out. Its Release calls FreeToken, so the next writer is woken. The local TokenGuard then has no users and goes. I still need to check that TokenHold's constructor waits without limit, as the old loop did. A test should pin down that the decoder's status update waits behind a writer queued before it, and that a kill during the write still frees the token.